Work deferred with FirstFrame::then() is meant to run only after the first frame is on screen and everything else that frame set going has finished. Today it can run before the start-up timing reports. This happens when the two watch different widgets, for example the deferred work watching the window and the timing watching a child inside it. The deferred work then gets ahead of the timing report and can skew or delay what is measured. Deferred work should always come after the timing report, whichever widget each one watches.

Right now each FirstFrame installs an application-wide event filter. When it sees the first paint of its widget, or of anything that widget is an ancestor of, it removes the filter and queues its callback with QMetaObject::invokeMethod and Qt::QueuedConnection. Every watcher queues at the same normal priority, so callbacks run in the order the paints were seen. A window is probably painted before the children on it, so a then() watching the window queues ahead of a timing watcher on an inner label. The deferred work then runs first, and the timing report only comes after that work is done.

Queued method calls give me no control over priority. So I will post a custom event of a private type, built on QEvent::User, to the object itself with QCoreApplication::postEvent, and handle it in customEvent by calling m_drawn. Each frame carries an m_priority. It defaults to Qt::NormalEventPriority, which keeps the timing constructor as it is. then() sets it to Qt::LowEventPriority. Posted events of higher priority are handled first, so the deferred work waits behind the timing report and the other normal events that are pending at that moment. I can drop the QMetaObject include. The header comment should say that then() runs after the events already waiting, the timing's among them. then() still calls deleteLater from inside its callback, and that is still fine from an event handler.

A test should build a window with a child QLabel. It registers then() on the window before starting a timed FirstFrame on the label, so the registration order works against the wanted result. It then shows the window and checks with QTRY_COMPARE that the order comes out as "timed" and then "work".